The workflow tests against the detector emulator repeat the same boilerplate everywhere. Nearly every test connects, then reads the record as two separate assertions. Helpers for recording report lines are copied into several files. The dry-run test checks for writes by hand-scanning the emulator's command log for ",W," from a remembered index. Some closely related fault tests are split apart, each repeating the same assertions. I want the shared test rig to offer these common steps once, and the tests rewritten to use them, so each test reads as what it checks. Coverage must stay the same.

Today each test in the write-preview file opens with a rig, asserts connect(), declares a clsInstrument, then asserts read() into it. The same pair appears in the write-settings tests, including inside the WriteWithFault helper and the line-lost loop. Connecting without reading is never what these tests want. So I fold the two into one rig call, connectAndRead(record), used under ASSERT_TRUE or EXPECT_TRUE as before. That keeps the order and the failure point the same, and there is one less line to get out of step.

The dry-run test is the clumsiest. It remembers receivedCommands().size() before the run, then loops from that index and flags any command containing ",W,". That duplicates knowledge of the write-command shape inside the test. Instead I clear the emulator's recorded commands just before the run and assert that rig.writes() is an empty QStringList. I could keep the index and only move the filter into a helper, but clearing first is simpler. It also makes writes() mean "writes since the last clear" everywhere it is used. The rig and emulator need those two helpers, and the filtering in writes() has to match what the old loop did, so I'll check it against the emulator's write format. The remaining checks on the committed state and a staged count of zero still guard the dry run against changing the detector.

The report-line recorders also have to change. The flash-check test has its own Lines struct splitting red and other text and carrying the phase list. The calibration test has its own Recorder with has(text, tone). Both move to a shared workflowtest::Recorder. For flash check that means a texts(bool failure) accessor wrapped as red() and other(), and the phases kept on CheckRun itself. The calibration file needs has() on the shared recorder, or an equivalent. Those call sites probably still need a look.

In the write-settings file, the refused-command test and the endless-commit test share a fixture and two of their assertions. I merge them into one test. The specific checks stay per case. Refused gets the named failure line, Restored set and no journal left. Endless gets GaveUp, Unfinished and a journal kept. Both share a loop asserting no success and an unchanged committed state. The calibration span-text test is likewise being combined with the oxygen-text case.

The tests should pin down exactly what they did before. The preview lines must stay the same, for example "Alarm, CO: 50 → 35" against the emulator's CO alarm of 50. Dry runs must send no write command. Fault outcomes must never give a false success. The serial number reported must still match the detector's. Nothing in the behaviour under test changes; only the rig grows.